The native remote endpoint and the OBS-compatible WebSocket endpoint each carry their own copy of the same connection handling. Both parse the listen address, refuse browser pages by origin, cap message sizes, turn away clients past the limit, evict the longest-waiting unauthenticated connection, forget sockets on disconnect, cut peers that never finish closing, and tear everything down on stop. The copies can drift apart, and a fix made to one can be missed in the other. I want this admission behaviour to exist once and be shared by both endpoints, with no change that clients can observe.

Today `RemoteServer::listen` does several things itself. It parses `options_.host` into a `QHostAddress` and reports "'%1' is not an IP address" when that fails. It builds a `QWebSocketServer` in non-secure mode. It allows an origin only when the origin is empty, wires `newConnection` to `accept`, and on a listen failure reports `errorString()` and deletes the server. `close` sends every client a GoingAway close with "the studio stopped" and then closes the server. The OBS server has nearly the same body, line for line. One difference is that it sets its JSON and MessagePack subprotocols. The two counting functions, `authenticatedCount` and `identifiedCount`, differ only in which bool they read. The two `find` functions are identical.

The need is duplication, not a bug. Two copies of origin filtering, close grace and waiting-queue eviction will drift. So I plan to move the shared steps into a header both files include, `app/remote/RemoteAdmission.h`. The helpers take the container of clients and a pointer to the flag that marks a client as admitted, such as `&Client::authenticated` here and `&Client::identified` there. Passing that pointer is simpler than forcing the two `Client` structs into a common base. Listening takes the subprotocol list as a parameter. This endpoint passes it empty, so it still offers none, and the OBS one passes its two. The error out-parameter and the null-on-failure return stay as they are.

The waiting-queue rule needs care. The current loop drops `waiting[i]` while `i + max(0, maxWaiting - 1) < waiting.size()`, oldest first. That leaves room for the newcomer, so at most `maxWaiting` connections are waiting once it is added. When `maxWaiting` is 0 or negative, every waiting connection goes. The shared helper should return exactly that prefix of sockets and leave the dropping to the caller. The caller is the one that knows the protocol's error encoding and code, and here it sends `code::notAuthenticated` with "too many connections waiting to authenticate". The "serves N clients at most" text appears twice in this file, once at accept and once at authenticate. It should come from one place so both endpoints and both sites match.

The disconnect handler has to stay a queued connection. A socket closed while one of its own messages is being handled must be erased only after that message returns. Otherwise the `Client&` in use dangles. The close-grace abort, `kCloseGraceMs` at 2000, also moves into the header. The peer still gets a policy-violation close first, and if it never answers it is aborted on the same timer parented to the socket. `nextConnection` must keep setting the parent and both incoming size limits to `kMaxMessageBytes` before the over-capacity check, so even a refused socket is bounded. `kMaxRefusedInARow` also leaves this file. It is probably still used by the flood check further down, so the shared header has to provide it, and I need to confirm that.

Beyond these two servers, I should check that nothing else included `QWebSocketCorsAuthenticator` through this file. I also need to check that the OBS `accept` gets the same treatment, since its body is only partly converted so far. The header needs to be registered in the build if headers are listed there.

Tests should pin down behaviour that must not move. A non-IP host must fail with the same message. A request carrying an Origin header must be refused. Past `maxClients`, a new socket must get the too-many error and a policy close. With `maxWaiting` connections already waiting, a new one must evict only the oldest. A client that ignores the close frame must be gone after the grace period. A disconnect during message handling must not crash. Running the same checks against both endpoints would show that they now agree.